Every redraw of a plot formats each axis tick label again from scratch. While live data scrolls, the same values are re-formatted over and over, and that costs time on every frame. The labels should be reused, but they must come out exactly as the charting library produces them, including after a change of locale, number format or precision.

In BuildUi the four axes of the canvas's axis rect each keep QCustomPlot's default QCPAxisTicker. That ticker rebuilds every label string on each replot. While the view scrolls, most ticks repeat from frame to frame, so the same strings get re-formatted. I plan a PlotTicker subclass that keeps the texts it has already made and returns a kept text when the value, locale, format and precision all match. I will put it on every axis in axisRect()->axes() with QSharedPointer<PlotTicker>::create(), before the labels are set, so Y1, Y2 and the x axes all get it. I am not doing a per-plot cache outside the ticker, because the ticker is where the library asks for the text.

The store has to be bounded by kKeptTexts. Otherwise a long scroll would grow it without limit. It also has to key on locale, format char and precision, or a switch from German 'g' to 'f' with 2 or 3 digits would hand back stale strings. Tiny ranges in 'e' format are a further case to check. The test should compare ticks, sub-ticks and texts against a plain QCPAxisTicker. It should cover a scroll past three times the kept count, a repeat of the same range to hit the kept texts, the locale, format and precision changes, and a 'e' range near zero.